When the quarterly order window asks for supervision and the user agrees, the supervision window can open partly off the bottom of the screen. On small displays this hides its buttons. The supervision window should open as a separate top-level window, fully on the available screen area and roughly centred on it. A test should hold that in place at the 1366 × 768 test screen.

The existing test SinSupervisionSePreguntaYSeAbreLaSupervision only covers the flow. It answers yes to the prompt, presses CmdAceptar and checks that ventana->Supervision() exists, then checks that cancelling clears it and returns VentanaActual to "BexCpt". Nothing checks where the supervision window lands. A window of its own placed by default, or at a fixed position relative to the order window, can end up with its frame below the screen's available area. The same concern drives the other new checks on top-level windows, such as the error-report window, and on views placed in the MDI client area. So this looks like a general placement fix in the window-opening code, and I still need to confirm which helper the supervision window goes through.

The test I want goes through the real flow: Generar(1), answer yes, press CmdAceptar, then call processEvents so the window is shown and placed. It checks against screen()->availableGeometry() rather than fixed numbers, so the taskbar is allowed for. It asserts that the window isWindow(), that its frameGeometry (not just the client rect) fits inside the available area, and that its centre is within 30 Manhattan pixels of the area's centre. The 30 pixels leave room for frame and rounding. The failure message prints the frame's y and height, since overflow at the bottom is the case that actually happens. At the end the test cancels, confirming the prompt, and flushes deferred deletes so nothing leaks into later tests. This needs the QApplication and QScreen includes.